Reading a document file currently opens it twice: once to learn its size and again to read its leading record. The two openings can disagree if the file changes in between, and the second opening is wasted work. The size and the record prefix should come from a single opening.

Right now the header offers readableFileSize, which opens the path, checks that it is a regular file, and fstats it. readRecordPrefix then opens the same path again to read up to record.size() bytes, going through a temporary vector. The document reader calls readableFileSize and then reads the record, so it pays for two open/fstat rounds. If the file is swapped or truncated between them, the size it reports does not belong to the bytes it read. I could cache the stat result somewhere, but the simplest fix is to return both values from one call. I'll make readFilePrefix return a small struct with the read count and the file's size. openForReading already calls fstat, so it can fill in an optional size out-parameter at no extra cost.

readableFileSize goes away, which means every caller needs a look. The document reader is the one I know about. readRecordPrefix stays, but it can read straight into the span, since readUpTo already stops at record.size(). The nullopt cases should not change: an empty path, a failed open, or a path that is not a regular file. A test should check that fileBytes matches the real file size even when it is longer or shorter than the record. It should also check that count is capped by the record's length, and that a directory still gives nullopt.